The JPEG decoding error test has a gap around malformed frame headers. A frame header that declares a height of zero, and a segment whose length field is too small, are not checked at all. The one start-marker case that is covered only checks that decoding fails with an image-kind error, not which message comes back. I want these malformed headers to give their specific image error messages, checked the same way as the other broken-file cases, so that a regression in what users see gets caught.

Right now BrokenAndForeignFilesGiveTheirErrors builds a table of Case entries. Each entry has a name, the file bytes and the exact message expected from decode_error. Those cases cover PNG data, text, truncated files, a 30001-wide image and oversized frame claims. Separately, junk_after_soi (SOI followed by 0xFF 0x00) is decoded with decode_jpeg, and the only assertions are that it fails and that its kind is FormatError::Kind::Image. That checks very little: any image-kind failure passes, even one with a misleading message.

I'll drop that loose check. In its place go two hand-built inputs, each with its exact text in the table. The first, zero_height, is a complete SOF0 segment: length 11, precision 8, height 0, width 16, one component with sampling 0x11, followed by EOI. It should report "Empty JPEG image (DNL not supported)". The second, bad_length, is SOI and an SOF0 marker with a length field of 1. A length below 2 cannot even cover the length bytes, so it should report "Bogus marker length". Both read like libjpeg's own messages passed through with the "image error: " prefix. I'm assuming they surface unchanged. I still need to confirm the error wrapper keeps the decoder text for these paths, as it seems to for "JPEG datastream contains no image".

Putting them in the table means they get the same exact-message check and show up by name on failure. The zero-height input has to stay fully well-formed, so that height is the only thing wrong and the empty-image path fires instead of some earlier length or component error. The bad-length input ends right after the length field. It should still fail on the length check before the decoder hits the truncation, but I'll confirm that when it runs.